The IFC property set writer no longer builds now that the truss model and the design have been restructured. The model's total design load now sits in a loads group, and each check now lives in one collection keyed by its kind. The writer should read both values from their new places, so that Pset_KorvanSTM still carries the same TotalDesignLoad_kN and MaxStrutUtilisation as before.

WritePropertySet currently reads Design.Model.TotalLoadEd and Design.StrutCheck.Util. The model has been split into grid, loads and result parts: the JSON now defines TTrussGrid, TTrussLoads (with TotalLoadEd) and TTrussResult. The design now holds its checks as a list of TCheck, each tagged by a TCheckKind, and the tests filter r.Design->Checks by Kind. So neither field still exists in the form this writer expects. The fix is a straight rename: Design.Model.Loads.TotalLoadEd for the load, and Design.Check(TCheckKind::Strut).Util for the strut utilisation. I go through the design's lookup by kind rather than scanning Checks here, because that keeps the writer short and leaves the search in one place. That Check exists and what it does when the kind is absent still needs a look. The comment about K1 and the largest utilisation across combinations still holds, as long as the strut check is the envelope over combinations.

The property names and the IFCREAL formatting stay the same, so output for the same input should not change. The longer expressions need rewrapping to fit the line limit. A test should confirm that both properties still come out with the model's total load and the strut check's utilisation.